The byte-for-byte help-screen test in the run tests repeats the expected program name in every row. That name almost always equals the first argument. The repetition makes the table noisy, and it hides the few rows where the name really differs, such as a Windows path with an extension that should appear as a bare word. I want the table to state the program name only when it differs from args[0], with the common case implied. Every row must still check the same screen, banner and usage line as before, so no coverage is lost.

Right now each Row in HelpScreensByteForByte has three fields: the argument vector, a `name` for the banner and usage line, and a reference to the expected screen. Every row spells out `name`, and in most of them it just copies args[0]: "fusecvt", "/usr/local/bin/fusecvt", "a%sb%d". Only two rows really need it. "C:\\bin\\other.exe" becomes "other", and "D:\\x\\My.Tool.EXE" becomes "My.Tool". With every row carrying the name, those two stripping cases don't stand out, and a new row can be copied in with a name that no longer matches its arguments.

I'll make the name optional. I move it to the end of the struct and give it a default of "", and the loop works out the effective name as args[0] when `r.name` is empty. The field has to be last because aggregate initialization fills members in declaration order. Rows that leave out the trailing member then get the default, and the reference member `screen` still has to be given for every row, which is what I want. I also considered a std::optional, and also a helper that strips the path and extension to compute the expected name. The helper would restate the logic under test inside the test, so a bug there could hide a bug in the binary. An explicit literal plus an empty-string default keeps the expectations literal.

The edge case is an empty args[0], which can't happen with these rows, so treating empty as "use args[0]" is unambiguous. "a%sb%d" has to fall through to args[0] unchanged, because it checks that the name isn't handled as a format string. The derived `name` local replaces `r.name` both in the regex_replace that rewrites "usg: fusecvt " and in Banner(). Nothing outside this test needs to change.

The test must still pin down, row for row, the same expected names as before: "fusecvt" for the plain rows, the full Unix path kept as is, "other" and "My.Tool" for the Windows paths with extensions, and "a%sb%d" literally. It must also still check exit status 1 and empty stderr. I'll pack a few short rows onto shared lines so the table stays compact. I'll check that each screen constant stays paired with the same argument vector it had before, so the test's coverage stays the same.